When a control's exit check fails and sends the focus back to itself, which the end-date check on the report options form does, the focus move is still tracked as though it completed. The form reports the new active control, enters the controls being reached, and can run the exit check a second time. An exit that refuses the move or redirects the focus should end that move. Focus sent back to the control being left should stay there without a fresh exit or entry. Otherwise validation dialogs repeat and the state of the form's fields ends up wrong.

Today TrackFocus does three things in this order. It sets m_activeControl, calls ActiveControlChanged, and then runs DoExit for the controls left and DoEnter for the controls reached. It stops only if the form is destroyed. If an exit handler calls SetFocus, that nested move is tracked from a starting point that is already wrong, and the outer loop then carries on entering the original target. I will count each tracked move in m_focusMoves and snapshot the count before running the exits. If the count changes, a nested move took over, so the outer move stops. ActiveControlChanged will only run after the exits pass, which matches the updated comment.

The focus still belongs to the control being left while its exits run, so I will hold that control in m_leaving. A nested move back to it then compares equal to old and does nothing beyond setting the active control back and the count. The outer value of m_leaving is saved and restored so that nesting works. FocusMoves() will be public. SetFocus then tracks the move only if the platform's focus change did not already do it, which avoids a second round of exit checks. Tests should cover three cases: an exit that refocuses itself gets no re-entry and no extra exit; an exit that sends the focus to a third control means the original target is never entered; and ActiveControlChanged does not fire for the abandoned target.